When a reader has made their own recording of a page, tapping a word or reading sentence by sentence still plays the book's recording. The user hears a voice that is not the one the page is narrated in. Word taps and sentence reading should play the reader's own recording, with its own timings and length, whenever the page has one.

The part-playing call on the sound class takes a name and a type, and it plays the bundled book file. Word taps and sentence reading look up timings with lmWordTimings::forRecording and get the length from durationOfSoundWithName, so they are tied to the book's mp3. I am replacing that call with one that takes the recording's name and an explicit path. The name still labels the main sound, so playingSoundName and the end notification stay as they are. Callers get the path, timings and length from one place on the own-voice object. That place prefers the own recording and its words file, and falls back to the bundle file. I could add a second "own" variant next to the old call, but that would split the part logic for no gain.

This test calls the old name, so it has to move to the new signature. It builds the path for QRB_p3_ru.mp3 from the main bundle. The test should still pin down that the pace stretches only voices, that playsPart holds, and that the playing name stays "QRB_p3_ru". An empty path has to make callers fall back to reading the page whole. I am also changing the finish notification so it carries the part key only when a part ends, which drops the key (once false) from whole recordings' notifications. Tests that check for that key probably need a look.